The tolerance that makes two times count as one place (a tick, at 480 a quarter) is a constant of the tuplet places class. Yet the note-marks code, which has nothing to do with places, takes it as a `near` argument on every call. The same "within a tick of a grid point or tuplet slot" test is also written out by hand in many spots. I want that tolerance to be one shared notion of time. Callers should no longer thread it through, and the repeated arithmetic should read as one idea, so the spots cannot drift apart.

Today `MarksOfEvents`, `MarksOfBeats` and `NoteMarks::DropSilencesEndedAtOnce` each take a `double near`. The import loop always passes `Places::kNear`. So the marks header depends on `Places` only through a value its callers feed in, and nothing ever passes anything else. Inside `Places` the same pattern recurs: `std::abs(Round(x / P) * P - x) <= kNear`, and `g.From + Round((x - g.From) / apart) * apart`. It appears in `PointsStruckTogether`, `Moved`, `PlaceNear`, `Suit` (as a local lambda), `Find` and `SlotNear`. I'd move `kNear` into the ticks header with small helpers for "near", "nearest grid point" and "near the grid". I'd also give `TupletGroup` methods for its nearest point and for "near a point". Then the marks header includes the ticks header and drops the parameter. Keeping the parameter would only pretend the tolerance varies, when callers have no reason to choose it.

Every rewrite must keep its comparison exact. The `> kNear` checks become `!Near(...)` and the `<= kNear` checks become `Near(...)`, so the boundary of exactly one tick still counts as near. `Suit` still compares against `g.From + kNear` and `g.To - kNear` directly. Both call sites in the import loop lose their argument. A test should pin this down: a start exactly one tick from a silence still drops it, a start just over one tick away does not, and places found before and after the change are identical.